When the process runs short of file descriptors, creating an ISDN slot can fail without any report, because handing the device descriptor to the slot's event watch needs a spare descriptor. The slot should be able to watch its device even when no descriptors are free.

Right now the IsdnSlot constructor takes the device Fd by value and then passes it to event_.Schedule as an lvalue. The fact that Schedule copies an lvalue here is my inference from the comment I plan to add and from how RtpSlot and RadioControl react when IsActive is false after a copy. Copying an Fd probably duplicates the descriptor, so the copy can fail when none is free, and the slot would end up without an active watch. Nobody else needs the constructor's parameter, so the cleanest fix is to move it into Schedule. That transfers ownership, the descriptor is never duplicated, and no second descriptor is needed. I still need to check that Schedule has an rvalue overload that takes ownership. I also need to confirm that nothing in the constructor touches device after the move.

MccSlot works the same way. MccFactory::INewSlot should move channel into it as well. RtpSlot and RadioControl cannot simply move, because they keep their own copy in rtp_ or ext_. For those, the copy failure has to be detected through IsActive and reported: RtpSlot::watch should return false, and RadioControl should record the shortage and close ext_. For IsdnSlot and MccSlot, a test should confirm that a slot built while the descriptor table is full still gets an active watch.